The test sources don't follow the project's formatting style. Includes are out of alphabetical order, for example utility before set. Short guarded returns and single-statement loop bodies are split across two lines in some places and kept on one line in others. Long assertions run past the line limit. The result is noisy diffs and a formatter check that would complain on every touched file. The test files should match the configured style exactly, with no change in what any test does, so that later edits show only real changes.

The PNG-decoding test helper and the surrounding UI image tests work correctly, but their layout is inconsistent. In `Decode`, each early exit sits on its own line under a one-line `if`: "no PNG signature", "truncated chunk", "chunk longer than the data", "interlaced", "not 8-bit RGB or RGBA" and "filtered row". The corner loop in the icon test does the same with its `EXPECT_EQ`. The include block lists `<utility>` between `<cstring>` and `<set>`, so it is not sorted. None of this is a bug. It is style drift, probably because the formatter was never run over these test files.

I will run the formatter over the test sources as a whole rather than fixing things by hand. Hand edits would drift again, and only the tool's output stays stable on the next run. The style evidently allows short `if` bodies and short loop bodies on the same line when they fit, and it wraps long calls at the first argument. I will accept whatever the tool produces, even where it looks clumsy. The alternative is sprinkling format-off markers, which defeats the purpose.

Not everything collapses. The CRC comparison in `Decode` and the multi-line inflate condition are still too long for one line, so they keep their broken form. In other test files the tool splits adjacent string literals such as the UTF-8 "Stra\xc3\x9f" "e" pieces onto separate lines. That is harmless and in fact important. Those literals are separated on purpose so the hex escape does not swallow the following "e". The formatter keeps them as distinct tokens and only moves them, so the bytes are unchanged. I also need to check that the trailing comments in the XML document cache test only gain alignment padding and keep their text.

Beyond this file, the same pass touches the other test files in the tree. Those include dialog strings, close rules, config service and its registration, file version, ini file, XML document factories, UI string tables, XML document cache and internal print. The changes there are the same mechanical kinds: joined loop bodies, wrapped `EXPECT_EQ` calls, and wrapped constructor arguments. I should review each one quickly to confirm nothing but whitespace and line breaks changed. No production code should need to move. If the formatter touches anything outside the test sources, that still needs a look before I include it.

No new test is called for, since behaviour is not supposed to change. The existing suite should pass exactly as before, including the icon corner-alpha checks and the string-table comparisons. The real pin is that running the formatter again over these files produces no further changes.